Sizes written to the cache lose precision, so a mesh loaded from the cache can differ in its last bits from a freshly cooked one. Cached sizes should read back as exactly the same doubles, and existing cache files must still load as before.

Today sizeLine formats each value with "%.8f" into a 512-byte buffer and appends CR LF. Eight fixed decimals truncate most doubles, so when a size is parsed back, the reloaded mesh gets slightly different numbers than a fresh cook. Fixed notation also explains the oversized buffer, since a huge double written that way spells out every integer digit. Seventeen significant digits are enough for any IEEE double to round-trip exactly, so switching to "%.17g" fixes the precision. It also lets the buffer shrink to 32 bytes: the worst case is a sign, 17 digits, a point and a three-digit exponent, which fits easily.

The reader probably parses with strtod or something like it, which accepts both fixed and exponent forms, so old eight-decimal files should still load, though I need to confirm that. I also need to check whether a C locale is guaranteed, because the decimal point depends on it. A test should write and re-read awkward values such as 0.1, tiny and huge magnitudes, and negatives, and expect bit-identical results. It should also load an old-format line and check the value.